The comment on the flag that lets the parser take a run of plain body text as one token does not explain why this is allowed only in plain mode. It is also vague about why the flag must be off during error recovery. Maintainers need the real reasons so they do not widen the condition wrongly.

The comment on `bodyTextRuns` says runs of text are merged only while the emitter is in plain mode and the parser is not recovering. It justifies the second condition by saying the parser "counts shifted tokens" before its next error report. It gives no reason for the first condition. I want to state both reasons. In plain mode each word and character of text only becomes its characters, so merging them changes nothing. In other modes a word is an operand or an error of its own, so it must stay a separate token. The mode check is only sound because the actions that change the mode run before the parser asks for its next token, and I want that dependency written down. For recovery, I mean to name the actual rule: the next error is reported only after three more tokens. Token boundaries therefore have to stay as they always were.

This touches only the comment. The flag's default of false and its meaning stay the same, so no tests are needed. Before I write it down, I still need to check against the parser and emitter that mode-changing actions really run before the next token fetch, and that the three-token recovery count is right.